The checker for old-format alias files holds every line of the old file in memory so that its warnings can quote a token exactly as the file writes it. For large files this costs memory for text that is never quoted. The checker should keep only the lines it actually needs: those that contributed bytes to the normalised text. The messages that quote the file, such as a comment sign after a token or blanks that were dropped, must still show the token exactly as written, and their text must not change.

Today ReadingRecorder holds a reference to RawLines and builds a quoting message on the spot. When it warns about a comment sign after a token or about dropped blanks, it calls AsWritten(endColumn), which reads the token's text from m_lines right away. That only works if the whole line is already available when the warning fires. If lines are to be kept selectively, the recorder cannot count on the line being there at that moment. The line may not be fully read yet, and nobody may yet have decided to keep it.

So I switch the reference to KeptLines and defer the quoting. When a quoting message is due, the recorder pushes its Diagnostic as before but also records a Quote. The Quote holds the kind, the diagnostic's index in m_diagnostics, the token, the line, and the first and last columns, where the last column may be the number sign's. I store an index rather than a pointer because m_diagnostics keeps growing and would invalidate pointers. The recorder also collects, in ascending order, the lines it stored bytes from. The caller drains these with TakeStoredLines to decide which lines to keep, and CurrentLine tells it which line the next byte is on. Once those lines are kept, QuoteLines fills in the deferred texts, and AsWritten now takes the Quote it works from. I considered copying the token's raw text into the recorder at warning time instead. That still needs the raw line at that moment, so it does not remove the dependence.

The caller that feeds bytes has to build KeptLines, take the stored lines and call QuoteLines, probably at each line end and at end of file. It needs checking to see exactly where that happens. Tests should pin that both quoting messages read exactly as before, including the case where the comment sign's column is used as the end. They should check that lines contributing no bytes are not kept, and that a quote on the final line, where the file may lack a trailing newline, is still written.